The library's time-outs and messages let several things slip. An answer that arrives too late for its own request can be taken as the answer to a later one. A printer that sends one byte just inside the byte time-out can keep FormataTX busy with no end. Le_Variaveis reports success even when it had to cut the variables. Port names, device paths and settings with control characters are echoed raw, so one can fake a second "rd64kv32:" line. /dev/ptmx is accepted as a serial port. A new trace file takes whatever permissions the umask allows.

Wanted:
- each answer is matched only to its own request;
- a whole exchange has a limit, set with RD64KV32_EXCHANGE_TIMEOUT_MS;
- Le_Variaveis says when it cut;
- messages stay on one clean line;
- the pseudo-terminal master is refused;
- a new trace file is readable by its owner alone.

Today `exchange` clears pending input with `discard_input` and then sends the request. That only drops bytes that are already waiting. If the first request's answer comes after the ack wait has given up, and also after the next request has cleared its input, it lands while the library waits for the second request's ack, and the library takes it. The existing late-answer test only covers an answer that is already queued before the next call. My new test keeps every answer 700 ms behind its request, past the 500 ms ack wait, so each one lands inside a later wait. Each later call must then end in one of two ways: OK with its own frame echoed back, or NO_ACK. It must never show another request's text. After the pause is cut to 10 ms, "fourth" must get its own answer.

More discarding cannot tell a stale answer from a fresh one. So each request carries a number, and only an answer under that number counts. `encode_request` and `encode_answer` take that number. This is why the size check in the envelope test becomes `1 + wire::kOverhead` instead of a call to the encoder. The late-answer test encodes its answer under an arbitrary number, 1. The trace expectations also change: "tx 02 " and the length bytes "00 00 00 03 58 59 5A" are now separate pieces, because the number probably sits between them. The count starts from a random value, so an answer left over from an earlier run of the program is unlikely to match this run's first request.

The byte time-out restarts with every byte, so a slow, dripping peer never trips it. I am adding one deadline over the whole exchange: the request's time on the line plus `exchange_timeout`. Any wait that ends past that point gives RD64KV32_ERR_DEADLINE, whatever it was waiting for. The test sets the limit to 1000 ms and has the peer send 100 bytes at 100 ms intervals. It expects DEADLINE within [1000 ms, 1500 ms) and afterwards no answer to report, so Status gives ERR_NOTHING. A value of 0 must be rejected when the port opens, just as a zero ack time-out is, so that setting joins the open-failure cases and the list of cleared settings.

For Le_Variaveis, each variables case now carries its expected result, OK by default and RD64KV32_CUT when anything was dropped. The new cases cover an exact fit of raw bytes, which must still be OK, and 1000 bytes whose escapes overflow the room even though the raw bytes would fit. An escape that is not split in half also counts as a cut. The escape-run builder becomes a small helper so the two escape cases do not repeat a lambda.

For the open failures, names are passed through `printable` so control characters show as \xHH and a backslash is doubled. The check changes from "one newline" to "one line whose only control character is its final newline", on both standard error and the trace. The test now points the trace at a temporary file and closes the port before reading it. I am adding /dev/ptmx and /dev/pts/ptmx, because opening either creates a new master that passes isatty. The library still has to refuse those by name or by device number, and I need to look at how the serial check does that.

For the trace file, the test sets the umask to 0 around the traced calls and expects mode 0600 on the new file. That means the library must create it with an explicit mode and not rely on the umask. The Le_Variaveis trace line also gains "(3 of 3 bytes as 3 characters)".